The PC manager's directory is read wrongly from uninstall commands that carry arguments. A quoted uninstaller followed by arguments holding quotes, or an MsiExec-style value, gives a wrong or odd directory. Only a real, fully qualified directory of the uninstaller should be used, and nothing otherwise, so the manager is started only from the right place.

Today managerDirectoryFromUninstallValue drops one leading double quote and hands the rest to containingDirectory. With "\"C:\...\Uninst.exe\" /log=\"C:\Temp\u.log\"" the last separator falls inside the argument, so the directory comes out wrong. An unquoted value with arguments keeps the whole tail. A bare "MsiExec.exe /X{...}" relies on startSoftwareManager's later isFullyQualifiedPath check to be rejected. For a quoted value, I cut at the closing quote, and if there is none I take the rest. An unquoted value I take whole. Then I refuse any directory that holds a quote, since it would end the path early in the command line, or that is not fully qualified.

Because the function now returns empty for anything unusable, startSoftwareManager only checks empty(). I keep the fully qualified check on the combined path. The header comment needs updating. Tests should pin quoted values with quoted arguments, a UNC path, no closing quote, a bare name, relative and drive-relative paths, a stray quote, and three leading backslashes now refused.